The editor dialog hands its scale window straight to callers, and the note table, plot, piano keyboard and player live under the scale window's folder even though they are general scale views. Tests should reach the scale window through the editor's assembly and include those views from their own home. That keeps the dialog's coupling down and makes the layout honest.

Today this test reaches the window through m_pDialog->ScaleWindow() in its Window() helper. It includes CNoteTableModel, CNoteTableView and CScalePlot from the scalewindow directory. The restructuring moves those views into a scaleviews directory. The dialog probably stops exposing its scale window as a member accessor, and a free FindScaleWindow in the assembly header looks it up from the dialog instead. So the old includes and the old accessor would both stop compiling here. I could keep a forwarding ScaleWindow() on the dialog, but that would leave exactly the coupling the move is meant to remove, so I switch callers instead.

Here that means pointing the three view includes at scaleviews, adding the EditorAssembly include, and routing Window() through FindScaleWindow(*m_pDialog). CScaleWindow and ScaleDescription stay where they are. Because every user goes through Window(), the rest of the file needs no edits. The other test files need the same include and lookup swap. No new test is needed, because the existing ones must keep passing unchanged. The one thing to watch is that FindScaleWindow returns a non-null window after OnShowScale, as ScaleWindow() probably did, since several tests assert on that.